Several test and source files no longer match the project's formatter output. Using-declarations are out of sorted order, and some lines run past the column limit. Because of this, a format check flags these files, and real edits get mixed up with whitespace churn. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In this configuration test, the using-declarations list PrivateEnvironment and RawKey before kKey. The formatter's sort puts kKey first, so the check fails. Two lines also run past the column limit. One is the std::erase_if call in deleteValue, which removes the named value from the parsed key using platform::regfile::equalNames. The other is the for loop over the six proxy and server value names in FirstRunCreatesTheKeyAndHoldsTheDefaults. I move kKey to the top of the block. I break erase_if after its first argument, and I put the loop's initializer list on its own continuation line.

I am not rewriting anything by hand to a different style, because the point is to match the formatter output exactly. Every other file gets the same treatment: using-declarations sorted, long lines wrapped, braced test-case initializers split one field per line, and a stray blank include line dropped. None of these edits touches logic, name matching, or the order in which values are checked. So the existing tests are themselves the check: they must still pass unchanged, and a formatter dry run over the tree should report nothing left to change.